Each platform's wave output names its run report differently (one for SDL, one for the virtual device, a private one on Win32, none at all for the web page). So the sound code and tests cannot ask "what did the output report?" the same way everywhere. The mixing thread also takes no context, and closing only releases its handle without waiting for it to end. One common report call is wanted on every platform, a mixing thread that carries its owner's context, and a close that waits for that thread to finish.

In this SDL file, `sdlAudioReport` switches on `output` to return the libpulse or SDL device report, and `sdlAudioWriteReport` goes through it. I am renaming it to `waveOutputReport` and declaring that once in the shared wave-output header, so sound.cpp and tests need no per-platform names. Win32 has to move its `currentReport` out of the anonymous namespace to export it. Virtual renames its function. The web stub gets a report with driver "web". The SDL and virtual headers drop their old declarations.

The thread entry was a bare `void()` with a static global behind it, so the sound device had to live in globals the thread reads. Passing `void* context` through `SDL_CreateThread`, `CreateThread` and `std::thread` lets sound.cpp keep one object and hand it over. `mixThreadRelease` becomes `mixThreadJoin`. SDL's `SDL_WaitThread` and the virtual `join` already waited. Win32 only closed the handle, so it now waits with `WaitForSingleObject` first. When no thread was started, join does nothing. The SDL test should check that after `soundClose` the thread has stopped and `waveOutputReport().driver` is empty, and that it reports "dummy" when there is no device.